The vehicle's mode codes (handle layout, brake type, interlock, engine type and so on) are stored and compared as bare integers across the cab control code. Conditions like "engineType == 1" or "brakeType >= 1" say nothing about what is being tested, so every reader has to look the numbers up, and a mistyped number compiles without complaint. The cab controls should test these modes by meaning, with each check reading as the behaviour it guards. Anything the vehicle file gives, including unexpected numbers, must keep working.

In this file the cab controls branch on the vehicle's mode fields as plain ints. setReverser allows a change when interlockMode is 0, or when it is 1 and the brake handle sits at -brakeNotchCount. suppressUp acts only when engineType is 1. gearText returns early unless engineType is 0, and updateModeText calls it for engineType 0. masconupdate writes the "B<n>" brake text when brakeType >= 1, uses the apply/hold/maintain texts when brakeType is 0, and takes handleType 0 as the one-handle layout. Since the mode fields in VehicleData are becoming typed enums (HandleType, BrakeType, InterLock, EngineType and the rest), these int comparisons stop compiling. Each one has to be restated against the named value it meant.

Almost every test maps over directly. Comparisons with 0 or 1 become comparisons with OneHandle, Free, AtEmergencyOnly, DieselRailcar, ElectricCar or AutomaticAir. An interlock value the file gives outside the named ones still fails both tests, so the reverser stays locked as before. I keep the enums able to hold any number the file gives, because the reader casts nextInt() straight into them. I don't add a clamping or validating step; that would change how odd vehicle files behave.

The one check that is not a direct swap is brakeType >= 1 in masconupdate. An enum class can't be ordered against an int without casting back, and a cast would undo the point. I write it as brakeType != AutomaticAir, which matches the text right below it: the automatic-air valve gets its named positions and every other brake gets notch numbers. For 1 and 2, and for any larger number, the result is the same as before. For a negative value in the file it differs: the old test rejected it, and the new one shows "B<n>" text. I accept that, since it treats every non-automatic-air brake the same way, but I should check that no vehicle depends on negative codes.

The other files follow: the keyboard handler splits handleType into oneHandle and twoHandles flags, the sound code and reader compare and cast to the new types, and the test fixture sets engineType and brakeType by name and casts its handleType argument. Tests should pin down the handle-text behaviour for AutomaticAir against ElectroPneumatic, the reverser interlock at and away from the emergency notch, and the one-handle key table, so that the rename leaves behaviour unchanged.